Converting UTF-8 on the decomposition-table road, without ICU normalization, costs more than it should. Every block is first decoded into an intermediate buffer of units and offsets, and only then normalized through the table. For ordinary text, mostly ASCII with some accented letters, that is two passes over every character. I want this case to go faster. The characters and offsets must stay exactly as they are now, however blocks are cut, whatever room the caller's offsets start with, with or without offsets, and across ill-formed or cut-off sequences.

Today `convert_joined`, once any earlier special cases decline, joins pending bytes with the block and calls `to_units`. For UTF-8 that probably reaches `decode_utf8`, which writes UTF-16 units and one offset per unit into `s_units`. Normalization then runs over those units, on this road `normalize_fast` with the euro table. Every byte is handled twice, and the intermediate buffer carries offsets only to copy them again.

When no bytes are pending and ICU normalization is off, I can go straight from bytes to output characters. I read one character the way `decode_utf8` reads it and write what `normalize_fast` makes of it. Below `unchanged_below`, and below 0x80, a byte is one character at its own offset. I copy such runs directly, eight bytes at a time with a high-bit mask test when offsets are kept and the ASCII bound is the full 0x80. A code point within `euro_decomposed_first`..`euro_decomposed_last` and at or above `unchanged` takes its entry's units, all at the sequence's offset. Anything else is a single character. So that both readers agree on what well-formed means, I pull the lead-byte and second-byte range logic out of `decode_utf8` into a shared `utf8_sequence` helper. It returns 0 when a sequence is ill-formed or runs past the end, and `decode_utf8` then simply breaks as before.

I don't want to reimplement every rule the general path knows, so the direct reading stops rather than guesses. It stops on any ill-formed sequence, on one cut by the block's end (that path keeps those bytes pending), and on a table entry of length 0, probably one whose result depends on neighbours. At that point I hand the rest of the block, `input + i` at `base + i`, to `to_units` and `normalize_units`, writing after the `k` characters already done. Because the general path starts fresh at a character boundary with nothing pending, it should produce what the whole block would have produced from there. I still need to confirm that against its handling of leading marks.

Room needs care. Before each character I require room for `euro_table::widest`, and if the offsets are short I call `offsets.hold`. If either fails I fall back rather than fail, so the general way fails exactly where the whole block would. The fallback's offsets must land after `k` entries, and a growth request from it must cover those `k` too. So I wrap the caller's growth in a class that reserves `count + k` and presents the array shifted by `k`. Afterwards I restore `offsets.at` and `offsets.room` by undoing the shift, since the growth may have moved the storage. Without offsets, `at` is null and only characters are written. `s_consumed` still advances by `byte_count`, as on the general path.

Besides the early branch in `convert_joined` and the helper, the class declaration needs the new private member. Nothing else should have to move, though the pending-byte logic in `to_units` is what I rely on for sequences cut at a block's end.

The test should build random UTF-8 from pieces: ASCII, accented and decomposable letters, the euro sign, a four-byte emoji, a lone combining acute, overlong `C0 80`, a surrogate `ED A0 80`, `F4 90 80 80`, stray continuation bytes, truncated sequences and `FF`. It should feed this through `convert_block` in random cuts of 1 to 50 bytes, with a growth that starts with only one to three slots and grows only to what is asked. Characters and offsets must equal the reference NFD reading. The same input through `convert_byte_string` without offsets must give the same characters.